Screen reader users get only part of what a host shows. The tooltip's text is read out, but the two pictures are not: the strip of the latest results and the last 24 hours. Someone who cannot see them cannot tell how recent results went. There is also no short sentence to announce when a host stops or starts answering, so changes go by unheard. I want each host's accessible description to carry both pictures in words after the tooltip's text, and I want a brief spoken line for a host's new state that gives the address and either the reason it is N/A or its round trip.

Today `HostDetailsText` gives the tooltip's words and `DayInWords` already turns the 24-hour picture into a line, but nothing describes the recent-results strip and nothing composes these for assistive technology. I plan to add a function that walks the `ResultHistory`. It counts the answered results and keeps the highest level, then reads "Last <age>: A of N answered, worst X ms", with the age taken from the oldest result. If nothing answered, it reads "none of N answered". With no results it returns an empty string. The worst answer comes back through `RoundTripScale::UsOf` and `RoughMilliseconds`, so it keeps only the two figures the picture itself keeps; 118000 µs reads as "120 ms". That is why I also want the scale's round trip back from a level pinned in the existing scale test.

The accessible description is the tooltip's words, then the recent line, then `DayInWords`, one per line. When the recent line is empty it is the tooltip text alone, because there is no picture to describe yet. The announcement reuses `ProbeOutcomeText` for the reason instead of inventing new wording. I lowercase its first letter so that "Request timed out" reads on naturally after the comma. I only do this when the second letter is lowercase too, so "TTL expired in transit" keeps its capitals. I avoid the locale's case rules because the words are ASCII. When the host is answering, the line gives the exact round trip through `MillisecondsText`. I also want a summary for many hosts changing at once, and `Book` should report whether the state changed, so the caller knows when to announce.

The new test rows should cover a host not probed yet, all answered, some answered with a rounded worst, none answered, and a reason that starts with a short capitalised name. Each row checks the recent line, the change line and the composed description. The test sets TZ to UTC because the tooltip's words depend on wall-clock time.